The IO component's plain file load needs to handle a file written with SaveToFileAll, which holds layers plus vector objects. Such a file should be recognised as ioALL and load as the merged image, so a saved layered document opens like any other image file. Nothing covers this round trip now, and it should be pinned by a test.

The existing IO test loads vector streams and files into a plain component and checks size and pixels. It does not cover the layers-and-objects format. I want to save from the vector-side component with SaveToFileAll(allPath, -1) to a file under ::testing::TempDir(), then load it with plain.LoadFromFile. The checks are that Params().FileType is ioALL, that the width is 7, and that the bottom-right pixel (6,2) matches the source. I give the source bitmap an odd 7×3 size and fill it with 0x010203, so a stale 100×50 white result cannot pass by chance. The temp file is removed afterwards. The loader's format detection and merge code probably needs a look to confirm that ioALL is reported, not some inner format.

Separately, IEVectErrorIcon decodes its embedded PNG on every call, and every control's template calls it. I'll decode once into a function-local static, whose initialisation C++11 makes thread-safe. It will return CopyBitmap of the cached icon, so callers still get an independent bitmap they can modify.